The window gives no way to take back or bring again a move. Ctrl+Z in a cell reaches only the text edit's own undo, which takes back a single keystroke behind the form's back. Undo should take back one whole action, typing included, from Ctrl+Z anywhere in the window and from 取り消し in a cell's menu. Redo should work the same way from Ctrl+Shift+Z, Ctrl+Y and やり直し. The cell menu should also offer 間違いを探す. When it runs, the wrong cell should be framed and named, and the frame should go away with the next action. The tests should pin all of this down.

Today the window tests build their gestures inside puzzleCommands_data. A local `keys` lambda focuses a box and sends a chord to the window handle. A local `menu` lambda opens cell 40's context menu, checks that the text edit's Paste entry is still there, and triggers an entry by its text. The new undo/redo test needs both of these, so I am lifting them to file scope as keysIn and menuEntry. puzzleCommands_data keeps its short names by aliasing the new functions, so its rows do not change.

The menu check gets stricter. Its first two entries must be 取り消し and やり直し. Exactly one action may carry the standard Undo shortcut, which proves the text edit's own undo entry was taken out and not merely joined by ours. 間違いを探す must be present. I still check for Paste, because the menu should keep the text edit's other entries. The menu code probably drops the edit's undo and redo actions and puts the form's commands first; the menu test is what enforces that.

For undoAndRedo I build a short history and record the FormState after each step: the start, a click on Text2_4, a click on Text1_40, then Delete typed into Text1_0. Before the last snapshot I check that the text in Text1_0 really shrank to 8 characters. This matters most in the Ctrl+Z-in-the-typed-cell row. If the text edit handled Ctrl+Z itself, it would restore the character without the form knowing, and the snapshots would not match. I then undo three times, comparing the whole form each time. I use formState for a readable failure, then exact equality with the index in the message. I also check the displayed text of Text1_0 and Text1_40 through boxtext::shown, so the view is redrawn and not just the model. A fourth undo must leave states[0] alone. One redo brings back states[1]. A fresh click on Text2_2 after that must clear redo, which I check through canRedo. The data rows cover Ctrl+Z with Ctrl+Shift+Z in the cell that was typed in, Ctrl+Z with Ctrl+Y while the button Text10 has focus, and the two menu entries.

mistakeFramedUntilTheNextAction pastes puzzles::SinglesGivens and mirrors it. It puts a 3 in cell 0 by clicking Text2_2 and then Text1_0; the comment says a 2 belongs there. It then triggers the findMistake command. I expect the message line to read 間違い：1行1列の3は正しくありません, the hint marks to be visible at stage 0, and a later click on Text2_5 to hide them. The frame should not outlive the next action, or it would point at a cell that may no longer be wrong.

One existing expectation changes. After dataSaveAndLoad, Text3 no longer starts with the usage text. The form now says how many solutions the givens allow, and a single digit gives many, so the line should read exactly 解が複数あります. I compare the whole string, not a prefix, because the message is now fixed.

Other work probably goes with this: commands for undo, redo and find-mistake on the window, hintMarks and hintStage accessors, and canRedo on the form. The history tests elsewhere also need a look, since they depend on where one action ends and the next begins.